Interrupting a dense vector search does not stop it cleanly. When a segment's graph walk is cut short by the call's stop, the search treats that as a damaged graph and falls back to an exact scan of the segment, so the query keeps running. An interrupt should end the search promptly and return the interruption error.

In vector_search_dense, any failed outcome from a segment's graph search ends up in one path: the segment is marked settled and scanned exactly, on the assumption that the graph is damaged and now marked unusable. The graph walk now polls for stop requests, and search_segment no longer marks the graph unusable when stop_requested() is set. So an error can now mean "the call was interrupted" and not "the graph is broken". Left as it is, the interrupted walk drops into the exact scan, which is the costly path, and the interrupt error is swallowed.

Before falling back, I check stop_requested() != StopReason::None and return fail(std::move(outcome.error())), so the caller sees the interruption. The same test decides whether the graph gets marked, so the two stay consistent. A test should interrupt during a dense search and check two things: the interrupt error comes back, and the segment's graph is still usable afterward.